Language packs leave texts untranslated. The profile creator, the phone file manager with its file pane, and the image-type dialog are never reached, and no one can tell whether a shipped pack covers every caption. Every visible text should be translatable and checkable against the Russian pack.

Today ApplyLanguageFile builds its own ViewSections table in place, with frEditor, frFwViewer, frConverter and frPatches. It then walks Windows(), which lists the main window, AboutBox, fSelProfile and fSavePatch. So frProfileCreator, frPhoneFileMan and its inner frFileMan, and the fSelImageType dialog are never translated. I'll add fSelImageType to Windows() and move the view table into a private LanguageViews() so that applying a pack and listing texts cannot drift apart. A second hand-kept table would just reintroduce the same gap.

The header then needs to know PackEntry and ViewSections, so it includes shell/LanguagePack.h. The new public TranslatableTexts() gathers, window by window, the entries the LanguagePack module would look up. It passes w == this for the main window, as ApplyLanguageFile does. Texts that are data, such as the language menu items built in FillLanguageMenu, get MarkTextAsData so they are neither expected in a pack nor flagged as unnamed.

A test should load the shipped Russian.lng and check that it has a text for every entry. It should check that a repeated id always has the same English text. It should also check that every label, button or group-box caption with text is either reached or marked as data.